The recording test exit has no way to make a put-before function swap in a different connection handle. So we cannot test whether the call really goes to the connection the exit names. Add steering, like the existing ones, that makes a chosen exit's put-before substitute a given handle. Then a test can check where the message lands.

Today rec_put reads steering rows from the environment, such as RECEXIT_SWAP, keyed by the exit's name. It can swap the put's buffer and length, but it never touches *pHconn. The dispatch side is changing so that the call is made on the handle the before functions leave behind, and not always on the held connection. Nothing exercises that yet. I will add RECEXIT_HCONN=<exit>:<hconn>. For each matching row with at least two fields, and only when ExitReason is VXXR_BEFORE, it writes atoi of the second field into *pHconn. I place it before the swap handling and document it in the header comment next to the other variables. Unlike SWAP, I do no restore in the after function. The redirection is the point, and the caller's own handle variable is not the one being changed.

The test needs two connections whose object handles for different queues coincide. That way the same hobj resolves on either connection. It should assert that the put succeeds, that the message is on Q2 through b, and that Q1 on a stays empty. It must unset the variable afterwards so later cases are not affected.